When I lay out a separate stop button in the button designer and save it, I get no warning if the button would be invisible in the drawing window. The hidden-stop-button warning comes only later, from the animation dialog's own save. I want the designer's save to warn straight away, so a bad placement is caught while I am still editing it.

At present StopButtonWarning does two jobs. It checks that the animation stops by button, that the button type is "ExtraButton" and that inRandOn is set. Then it builds a QRect from the ExtraButton's position and size, and passes it through ExtraStopButtonFault and StopButtonFaultWarning against clientSize. The designer's save works on a bare ExtraButton and has no AnimateSection, so it cannot reach the geometry check. I'll move the rect-and-fault part into ExtraButtonWarning, which takes just the button and clientSize. StopButtonWarning keeps its gating and calls it. That way both paths give the same message and I don't copy the rect logic into the dialog.

The header needs a forward declaration of ExtraButton, plus the new prototype and an updated comment. The animation form connects ExtraButtonForm->BSave so it shows kHiddenStopButtonCaption using m_windowSize. A test should check that saving the default placement in the 800×560 window gives no message. Dragging the right handle past the left edge should then give exactly one message with that caption.